Exporting query history and saving batch results both ask for a CSV destination through separately written code that must stay in step: same filter, same ".csv" appended when the name has no suffix. I want one shared behaviour, so the two windows cannot drift apart.

Right now HistoryWindow::ExportCsv and BatchWindow::SaveCsv each build a SaveRequest by hand. Each sets a title, the "CSV 文件|*.csv" filter and a proposed name, then calls services_.saveDialog->Ask and returns if the user cancels. Each then appends ".csv" when QFileInfo reports an empty suffix. The only differences are the title and the proposed file name, so I lift the shared part into a free function next to KeptWindow. It takes the parent widget, the SaveDialog, the title and the proposed name, and returns an optional path. I make it a free function rather than a KeptWindow member so that it only needs a SaveDialog reference, not the windows' services.

Cancel must still yield nothing, and a name that already has any suffix must be left alone. The windows' code after the path is chosen stays as it is. A test with a fake SaveDialog should check the cancel case, the appended ".csv", an existing suffix kept, and that the title, filter and proposed name reach the request.